Once graphics are initialised, no mask colour is set for images, so loaded images may not treat any colour as transparent by default. Every graphics initialisation should leave the mask colour at black, so masking behaves predictably without each game having to set it.

Right now `TGraphicsManager::InitGraphics` logs the renderer name and sets the blend mode from `GetDrawState()`. It then hides the system cursor and sets up virtual graphics. It never sets a mask colour. The image loader is now registered at media startup and images come through the platform image layer, so the mask colour in effect when images load matters. I'd rather set a known default during initialisation than count on whatever the image layer starts with. I'll call `SetMaskColor(0, 0, 0)` next to the blend setup and include the platform image header in this file.

One consequence: a mask colour the game sets before `InitGraphics` is overwritten, and each new initialisation resets it to black. That's probably fine, since games normally set it after opening graphics, but it still needs a look. A test should check that black is the mask colour right after initialisation and that a colour set afterwards stays in place.